The ICY title-extraction throughput benchmark only measures one friendly stream shape: metaint 16000, a title block after every interval, the title changing every 20 blocks. That says nothing about how the extractor holds up when the stream is as dense with framing as it can get. I want the benchmark to also report throughput for the worst case, metaint 1 with an empty metadata block after every audio byte, so that a slow per-byte path cannot hide behind the typical numbers. The same goal of at least 1000 MB/s applies.

Today the benchmark builds one body with a fixed file-level constant `metaint = 16000`, caches it in a function-local static, and feeds it to a fresh `IcyTitleExtractor` in 16 KiB chunks, reporting bytes per second. With that spacing the extractor spends nearly all its time skipping long runs of audio. A degenerate stream is the opposite, because there every second byte is a length byte. If the extractor handles framing byte by byte, or does extra work per metadata block, only that dense case exposes it.

I'll make metaint a benchmark argument and register it twice with `Arg(16000)` and `Arg(1)`, so both cases show up as separate rows under the same unit and minimum time. The generator `framedBody` becomes `typicalBody(metaint)`. I'll add a separate builder for the worst case: the full 200 MB filled with zero bytes, then every even index set to 0x55. That gives an audio byte followed by a zero length byte (an empty block) all the way through. No titles are ever produced, which is fine because the point is framing overhead. I can't keep the static cache now, since the body depends on the argument. Building it per run before the timed loop keeps construction out of the measurement, at the cost of slower setup. The metaint constant goes away because the argument replaces it.

The body size stays even, so the stream ends on a length byte and there is no partial block. I should check that the extractor treats a zero length byte as an empty block and goes straight back to audio. A correctness test probably belongs alongside this: feed the metaint 1 pattern in arbitrary chunk splits and confirm that no titles are reported and nothing is misframed.